The date-time text parser used for database values has a generic name that does not say it only accepts the fixed database format "yyyy-mm-dd" with an optional time. Readers and callers could mistake it for a general or locale-aware parser. It should be renamed to make that scope clear, with no change in behaviour.

Today `parseDateTimeText` matches one regular expression: year, month and day separated by "-" or "/", optionally followed by blanks or "T" and "hh:nn[:ss[.zzz]]". It returns a day count, or nullopt when the text does not match. `dateTimeOf` calls it for QString values, and the header comment on `toColumnValue` names it as the set of texts accepted for date-time columns. None of this is what a user types in their locale, but the name suggests a general parser. That makes it easy to call in the wrong place, or to clash with a future parser for user input. I am renaming it to `parseDbDateTimeText` rather than adding a wrapper or overload. That keeps one name for one behaviour and leaves no old alias for callers to drift back to.

The rename touches the definition, the call in `dateTimeOf`, the declaration, and the header comment on `toColumnValue`. The regex and the return values stay exactly as they are. I still need to search the whole project, including tests, for other uses of the old name, because anything left will fail to compile. Tests should keep checking the same cases under the new name: padded and unpadded dates, "/" separators, "T" or blank before the time, optional seconds and milliseconds, and nullopt for text that does not match. This confirms the rename changes no results.